Today the biquad API makes callers keep taps and memory in two separate parallel arrays. Filtering a cascade then needs both arrays in matching order, and a section's coefficients cannot travel with its state. Callers should be able to own each section as one object holding both its taps and its memory. They should also be able to pass a cascade of such sections that need not sit next to each other in memory. Filtering results must not change.

Right now YBiquad::Filter takes the taps by const reference and the memory by mutable reference. FilterCascade takes a pointer to an array of YBiquadTaps, a parallel pointer to an array of YBiquadMemory, and a count. Nothing ties taps[k] to memory[k] except their position, so a caller that keeps sections in different places has to copy them into two contiguous arrays. I want a single struct holding Taps and Memory. Filter will take that struct by reference, since the memory inside it changes. FilterCascade will take an array of pointers to sections rather than a contiguous array of sections. That lets sections live wherever their owners keep them, and a cascade can be assembled from a table. A contiguous YBiquadSection* would be simpler, but it would bring back the same layout constraint I am trying to remove. The taps are no longer const through this API; that is acceptable because the section is a single unit the caller owns.

The arithmetic must stay identical. In-place operation, piecewise equivalence and the per-section single-precision offset addition all keep their existing meaning, and I will restate them in the header comments. The tests move to the new shapes. Each one builds sections with their taps, and the cascade tests build a pointer table. The tests should still pin down several things: exact equality between the cascade and the sections run one by one, equal final S1 and S2 for every section across piece sizes, and silence staying silent with a zero offset. Every other caller of Filter and FilterCascade probably needs the same update and still needs a look.